The test fixtures build their sample encrypted document with a helper named `Spec`. The name says very little. It reads like a type or a verb rather than "give me the standard sample document to start from", and it sits awkwardly next to local variables that are already called `recipe`. I'd like the helper renamed in the dialog tests, and in the open-document tests that have the same helper, so that a reader of any test body can tell at a glance that it begins from a shared sample recipe and then adjusts it. Test behaviour should not change at all.

In the dialog test fixture, a static member function `Spec()` returns an `encoder::DocumentSpec` for user "alice" with password "secret" and a main part main.txt. Every test calls it. Some pass it straight to `Write(Spec())`. Others store it in a local named `recipe`, then change tags, flags, user name, password or parts before writing it. The open-document fixture has its own `Spec(const std::string& mainText)` that does the same job for user "demo" with a caller-chosen main text.

Nothing is broken here. The trouble is readability. `Spec` is an abbreviation of the type name `DocumentSpec`, so `auto recipe = Spec();` reads as if it builds something generic or default. It is really a concrete, opinionated sample with fixed credentials that later tests depend on. The wrong-password test and the password-only test only make sense once you know the sample carries "alice"/"secret". Even the comment above the helper already calls it "A small document", and the locals all say `recipe`.

I'll rename the helper to `SampleRecipe`. "Sample" marks it as a fixture value rather than a default, and "Recipe" matches the local variable name and the idea that the encoder cooks a document from it. I considered `DefaultSpec` and `MakeDocumentSpec`, but both keep the type-name echo and hide that the result carries specific credentials. I'm keeping it a static member of each fixture rather than moving it to a shared header. The two fixtures use different credentials and signatures, and unifying them would be a real change, not a rename.

Every call site in the file has to follow. That covers the prompt test, the wrong-password retry, the password-only case, the no-credentials case, the loop over hidden link URLs, the system-menu About box test, the exception-in-OK-handler test, and the session-ending test. In the open-document tests, the in-process viewer test and the rundll32 test change in the same way. I'll need to search the rest of the project for any other fixture or helper still calling a `Spec` helper, so the naming stays consistent and the build doesn't break on a stale name. Any other `Spec` symbol not tied to these fixtures should probably stay as it is.

There are a few edge cases to keep in mind. `TEST_F` bodies are members of derived classes, so unqualified calls resolve to the fixture's static. A missed call site won't compile, which makes the rename self-checking. Inside the link-URL loop, a fresh recipe is still built on each iteration, so tags don't leak between URLs. That behaviour must stay. The comment above the helper still describes it accurately and needs no edit.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the check. After the rename, every dialog and open-document test should build and pass exactly as before. The values they rely on must be unchanged: the prompt's "alice"/"secret" credentials, the flags set for password-only and no-credentials documents, and the distinct main texts in the open-document tests.